When a listed game file changes, the updater downloads the whole new file, even when most of it is unchanged in the older copy already in the game folder. Large packs should be able to come as just the changed blocks, with the rest taken from the old file. If that fails, the file should come whole as before.

Today a DownloadJob knows only one way to get its file: the whole thing into its part file, tracked by its state file, with download_size the size of the whole download. A TransferTask is likewise only a segment of that whole file. To download only changed blocks, a job needs to carry the plan of what to copy and what to fetch. I am adding a shared_ptr to a const DeltaJob on the job. While it is set, download_size, the part file and the state file all describe the fetch file, and clearing it means the job is now a whole-file download for good. Each task also needs a delta flag, so a connection thread sends the block Range requests instead of a plain segment request.

I share the plan through a pointer rather than copying it into every job. That way JobInfo snapshots can carry it cheaply. It also lets the pointer's identity tell whether a late request still belongs to the current delta. Several edge cases matter: a fallback happens only once, segments still in flight after a fallback count toward speed only, and a plan that fetches nothing is complete at once. A test should pin all three down, and also check that the totals weigh what is really fetched.